The UI sources are not consistently formatted. Some statements are wrapped short of the column limit, some run past it, and include blocks are out of alphabetical order. The code should be brought into line with the project's formatter style so that later changes produce clean, behaviour-only diffs and formatting checks pass.

In the playback buffering settings page, the "Buffer Size" spin call is split across two lines even though it fits on one. The "Switch to Solid Mode when Inactive" checkbox construction is broken after the first argument instead of after the assignment. Neither matches what the formatter emits at the configured column limit. The neighbouring spin calls for the fill sizes really are too long and stay wrapped as they are. The same drift shows up elsewhere: the about dialog constructor, the main window helpers, the entry point's command-line lambda, and include blocks such as QPalette/QStyle and memory/cstdlib that are out of order.

I am running the project's formatter over these files rather than hand-editing them, so the result is reproducible. The change is purely whitespace and include order. Each call keeps the same arguments, labels, keys and suffixes, so behaviour does not change. No new tests are needed. The useful check is that the build still passes and that running the formatter again leaves the files unchanged.